Every window test repeats the same three steps: start the game, find its window, and assert the window exists. The failure message differs from test to test, and some tests print nothing useful. I want one shared way to start the game and get its window, with one consistent failure report, so the tests stay short and failures are easy to diagnose.

In this test the code calls StartGame, then FindGameWindow, then ASSERT_NE(window, None) with a message that appends Stderr("installed.err"). Other test files do the same with their own messages: some include stderr, some give a bare assert, and the Wine tests use their own FindWineWindow. Because the pattern is copied everywhere, the diagnostics drift. I plan to fold start, find and check into one fixture helper, StartGameWithWindow, that fills in a Window out-parameter and fails fatally with one message. The out-parameter is needed because gtest's ASSERT macros only work in functions that return void. Each call site then wraps the helper in ASSERT_NO_FATAL_FAILURE, so the test stops before it uses a None window.

For the Wine fixture to share the helper, window lookup has to go through a virtual FindGameWindow that Wine overrides. That also means dropping the extra shows parameter from FindWineWindow, which every Wine call site used with its default. Here, options with a custom program and working directory must still pass through to the helper unchanged. The property to pin down is the existing one: the window is found, and only then is the 64×64 icon checked.